The screenshot tool currently captures only the main window and the doser panel. The recipe dialogs are missing from the pictures: the recipe management list and the recipe creation form. That leaves documentation and visual review with no view of them. The tool should also capture both dialogs as an owner window would open them. They should show a realistic set of several stored recipes, with Russian names and descriptions, so the list is filled. The run should report success only when every picture is saved, and it should name all of them.

Right now the tool grabs the main window on page 0, then switches `pages` to index 1 and grabs `doser-panel.png`. `pictures` is the AND of those two grabs. Once the doser panel is taken the page is left at index 1. Nothing exercises the recipe UI, so the dialogs that `ReceiptButton` opens never show up in a picture. An empty recipe list would not make a useful screenshot anyway.

I want to drive the dialogs through `ReceiptButton` itself, with `showReceiptDialog`, `showCreateReceiptDialog` and `closeAllForms`. Building `ReceiptDialog` or `SaveReceiptDialog` directly would skip the owner's setup, and the pictures would not match what a user really sees. To give the list content, I write recipes into `ReceiptDialog::storeFolder()` through `recipestore::create` and `recipestore::filePath`: one factory-settings entry plus twelve numbered mixes whose descriptions vary by class. Before opening the dialogs I switch `pages` back to index 0, so the owner window looks as it normally would. The `ReceiptButton` lives in its own scope with a null parent, so it is destroyed before the simulator stops. After each grab I call `closeAllForms()`, so the creation dialog does not stack on top of the management dialog. Each grab gets the same `PageSettleMs` wait that the other pictures use.

Some details still need a check. Writing into the real store folder may leave recipes behind or collide with files that already exist. I should confirm how `recipestore::create` behaves when a file is already there, and whether this test prefix isolates the folder. The creation grab runs only if the management grab succeeded. `pictures` now requires all four grabs, and the stdout message lists the two new file names. The exit code stays 0 only when every picture is written, and that is what the run should pin down.